Each camera-family registration repeats the same steps, nearly word for word. These are taking the ModelName and RTSP port, filling the name, SizeFramerate and audio fields, and running the stream/codec/power tests. The copies differ only in which answer keys they read and how "stream disabled" is decided. That makes it easy for one family to drift from the others when a step or its order changes. I'd like these shared steps written once and used by every family, with no change to what any family returns or records.

Today every family's fillForSet does the same things in order. It rejects empty answers or ones without ModelName as UnknownCamera. It sets the model name. For non-manual records it takes the port through RtspPortFrom, or returns RTSPEmpty. It then takes the camera name, FillSizeFramerateForSet and TakeAudioIfPresent, and finishes with a commonTests. fillForPool does the same minus the model/port part. The commonTests copies differ only in the first check. One family uses streamDisabled(answers), built on the RTSPServer answer. Others use PresentAndNot on StreamMode against "rtsp". The codec and Power checks are identical.

So I'll put three helpers next to RtspPortFrom in the detail namespace. The first takes the model and port and returns an optional error, so callers can stop early. The second fills the reported fields and comes in Set and Pool variants, because they call different SizeFramerate fillers. The third runs the tests and takes the "stream disabled" decision as a bool, so each family keeps its own rule. Port, name and audio keys become parameters, because one family reads the port under CodecKey and another reads NetworkCameraName. Families that adjust CodecNo must still do it before taking the port, since one family's port key depends on it. The family that logs the port keeps its own port code and only uses the field filler and the tests.

The header needs CgiErrorCode.h. Tests should pin, per family, the order of outcomes: UnknownCamera before RTSPEmpty, manual records skipping the port, and RTSPDisabled winning over UnsupportedCodec and CameraStandBy.